This file's formatting drifts from the rest of the codebase. In the version label setter, continuation lines sit far to the right of the call they belong to, and the ternary in the compare command is split awkwardly over three lines. Reformat both to match the project's style, changing no behaviour, so the file reads consistently and later diffs stay clean.

Two statements here don't follow the layout the formatter would produce. In SetVersionLabel, the concatenation passed to setText has its continuation lines indented well beyond the opening parenthesis. In Compare, the choice of the right-hand TPageVersion puts the condition, the true branch and the false branch on three separate lines. I'll rejoin and re-wrap each one so its continuation lines up under the call, or under a simple indent after the assignment.

Nothing semantic may move. The label still reads "Current Version: ", then the number, a newline, and "Past Versions:", in the same order. Compare still uses version(rows[1]) when rows.size() == 2, and otherwise the on-screen caption with OnScreen(). The existing history and compare tests should pass unchanged, and no new test is needed. This probably belongs with a wider formatting and cleanup pass over nearby page files, which I'll review separately.